The Frm947 declaration window tracks whether its contents have unsaved changes in a bare public `mModificado` flag. Any code can set or read it directly. That state should belong to the window's editing session, with one owner and a clear API for "modified" and "no changes". Tests and callers then stop poking at the raw field.

Today the tests read `f.mModificado` to check that a change marks the window modified, or that a save clears the mark. Some tests also set `frm_->mModificado = false` before typing a key. The flag is a plain member that anything can write. The dirty state is moving into the form's session object, `mSesion`, which answers `Modificado()` and is reset with `SinCambios()`. That puts the ask-before-leaving logic (the "¿El formulario ha sido modificado…" prompt at cmdCancelar) in one place, so each handler no longer assigns the boolean.

The tests have to follow the new owner. In this validation test, both the assert after `c.cambio(f)` and the check that the window stays modified after the user keeps it now go through `mSesion.Modificado()`. The other suites switch their direct resets to `SinCambios()`. The tests should still pin down the same behaviour. Edits, the agrarian and frontier regimes and dropped keys mark the session. A successful save clears it. A failed or refused save, or a kept window, leaves it set.